After replacing the current search match, the highlights in the editor do not follow the text. The later match keeps its old offsets, so parts of the replacement word (for example "tiger") can show as highlighted and the remaining "cat" can end up unmarked. The highlights should shift with the edit, so what is marked always matches the actual matches.

The test for replacing the current match already checks that the search pane's matchEnds become 3 and 13, that currentMatch is 1 and that the stored chapter text reads "cat tiger cat". Nothing checks what the editor actually paints. The marks on the editor are probably held in their own object, an EditorMarks child of the editor. After the replacement they likely still carry the pre-replacement offsets, so the highlight lands on the wrong characters. I want those marks shifted by the length change of the replaced text, and only for marks after the edit point. Marks before it keep their offsets. Rebuilding every mark from a fresh search would also give the right result, but shifting keeps the current-match state intact and costs less.

For the test, I find the EditorMarks child and flatten its start and end values to 0, 3, 10, 13. I use QTRY_COMPARE to wait until position 12 is painted with the current-match colour, since repainting may be deferred. Then I check that every position from 4 up to but not including 10, the "tiger" range and the space after it, has a background alpha of 0, meaning no highlight.